The test message-capture helper is being reworked so that every test states how it answers question boxes, instead of relying on an unstated default. The drug-list assignment tests still use the helper's old member names and its plain default construction, so they will not build against the new form. They also hide the fact that they depend on questions being answered Yes. The tests need to be brought in line, with the same expected texts, counts, icons and titles. The intent of each capture, especially where a Yes is needed to go on, should read plainly in the test.

These tests capture message boxes through a `MessageLog` object. Today they read the captured boxes through a `shown` member, get the texts through `Texts()`, and mostly build the log with no arguments. The exceptions are `addAsksForDrugsFiledElsewhere`, which passes a lambda that picks the answer from the message, and `searchFramesStayOpenAndClosePrompts`, which passes one that always answers Yes. The other tests in this file, and the generic-list tests next to them, move to a reworked helper. Its captured boxes are held in `messages`, the texts come from `TextList()`, and the answer policy is given at construction. `MessageLog::YesToQuestions` is the named choice for "say Yes to any question". This file has to follow, or it stops compiling.

The real question is what each bare `MessageLog log;` relied on. In `removeAndFailedAdd` the add path first asks about the injection that is already filed elsewhere, then reports the one drug that could not be moved. The test expects exactly two boxes, the second an exclamation whose text splits into three lines. That sequence only happens if the question is answered Yes. So the old default was probably acting as "Yes to questions", and I want that said outright with `MessageLog::YesToQuestions`. Otherwise the test's meaning hangs on whatever the default happens to be.

The two remove captures in the same test expect no boxes at all. The answer policy does not change their result, but I give them the same explicit policy anyway. That includes the `none` log around the final remove. If a question ever did start to appear there, Yes keeps the flow the same as before and the `isEmpty()` check still fails loudly. An alternative is a policy that refuses or asserts on any box. That would be stricter, but it changes what these tests exercise, and keeping the policy the same across the file is the smaller step.

The lambda-based logs stay as they are: the one that answers by button set in `addAsksForDrugsFiledElsewhere`, and the always-Yes one in `searchFramesStayOpenAndClosePrompts`. Only their reads change, from `Texts()` to `TextList()` and from `shown[i]` to `messages[i]`. The long `QStringList` comparison in the first test gets rewrapped to fit the new call, but the two expected strings stay word for word the same. "already belongs to Morphine. Do you wish to continue?" follows the injection name. The second is "VITAMIN C 500MG TAB already belongs to unclassified. Do you wish to continue?".

Beyond this file, the generic-list tests need the same renames and explicit policies, and the helper itself needs its new shape. Other tests that watch messages may also be affected by the reworked capture. For example, a box raised while a mouse press and release are both delivered may now be seen more than once. Those need their own look, but nothing in this file counts boxes across a mouse click where that would matter. `QTest::mouseClick` is used only with the answering lambda, and that test checks the full text list. If that list grows, the comparison will show it, and I will need to check then.

What the tests should pin down stays the same as before. There are exactly two boxes in the failed add, with the second an exclamation. There are none on either remove. The first question carries the `Question` icon and the application title. The prompt on cancel is worded as before, including the trailing full stop after "process them first". The changes here are the helper's names and the policy now written out in each test, not any behaviour of the form under test.